The product window and the shop page products dialog each build their own paging controls: previous and next buttons, a page combo box and a "page of" label. They also repeat the save/cancel button wiring seen across other child windows, and each checks a product's fields in its own way. The windows should share one paging control and one save/cancel row, with the same behaviour everywhere, and a failed save should say what blocks it and put focus on that field.

TfrmProducts now holds cboPage, lblPageOf, btnPrevPage and btnNextPage and hands all four to TProductPaging. It also creates its own btnSave and btnCancel, forwards their clicks to SaveAction and CancelAction, and overrides ModifiedChanged, probably to keep those buttons' enabled state in step. TfrmShopPageProducts repeats the paging setup and turns combo indexes into pages with index + 1. I want a single TPagingBar widget that owns those controls and emits PageAsked with a 1-based page. TProductPaging will take just that widget, and CurrentPage becomes a method. PageChosen will then take a page instead of a combo index. Save and Cancel come from a shared SaveCancelRow in the base window, so the ModifiedChanged override and the button members are no longer needed here or in the article setup and template windows. Sharing these parts stops the copies from drifting apart.

For saving, I add ShowFailure, which takes a TProductChecks::TFailure and an optional missing TProductField. It says what blocks the save and focuses the right control. That means pulling in TProductChecks, and the paging bar means dropping the QComboBox and QLabel forward declarations. Things to look at: the shop dialog skips refills while Filling or when the asked page equals CurrentPage(). Tests should check that choosing a page loads exactly that page, that Save and Cancel still follow the modified state, and that a failed check focuses the field it names.